When two arrears report windows ("Laporan Tunggakan") are open at once and each was filled with "Show Data" for a different class, printing notes or writing archive files from the first window uses the class last picked anywhere. That is the class chosen for the second window, or by a student picker. So a VII A student's printed note says "Kls : IX B", and the archive file name and its "Kelas:" line carry the wrong class. Each window should print and archive with the class its own last "Show Data" was built for, no matter what other windows have chosen since.

Right now FORM11_NoteOfRow takes a list handle and fills note.kelas from the global gPickClass. FORM11_PrintNotes and FORM11_ArchiveNotes take the list and call it for each ticked row. gPickClass is shared. The dialog's "Show Data" sets it, and so does any student picker. A window that was built earlier therefore reads whatever class was chosen last, not the class it shows. The archive path goes through FinArrearsNoteFileName(note.name, note.kelas, gToday), so the wrong class also leaks into the file name.

The fix is to tie the class to the window. I'll keep a per-window record, a map from Hwnd to class, with FORM11_KeepShownClass to set it and FORM11_ShownClass to read it. The dialog's OnShowData calls the setter with gForm11Window, the window it is bound to for that command, right after setting gPickClass. gPickClass stays as the hand-over for the builders. For the record to be reachable, the note, print and archive functions have to take the form rather than the list, and they look up the list with WinGetDlgItem(form, gForm11ListId). FORM11_OnToolbar already has the form, so it passes that. I considered storing the class in the list itself or reading it back from the shown rows, but a small keyed map is the plainest approach.

Edge cases: the setter only records for windows that pass IsArrearsReport. The getter returns an empty string for an unknown window or one with no "Show Data" yet. A class recap leaves the entry untouched. The entry is erased in onDestroy so a reused handle doesn't inherit a stale class. The ArrearsNote comment on kelas and the dialog header need updating. A test should open two windows for VII A and IX B, then print and archive from the first, the second, and the first again. It should check each note line, file name and "Kelas:" line.